When the settings or layout file is damaged and cannot be read, start-up currently carries on and closing the program can overwrite it, so the user's data is lost without a word. The unreadable file should be moved aside as a backup, or left untouched when it cannot be moved. The user should be told which one happened.

The built-in text table holds the long-standing 223 entries plus five of the program's own additions, and a static_assert pins that count. For start-up to report a damaged file it needs two new messages. The first says the file has been set aside and is followed by the backup path. The second says it is left unchanged and will not be overwritten, and is followed by the file's own path. Both are phrased to end where the path is appended after a space, like MSG_GEN_Load_Nothing. I add them at the end of the list so the long-standing order and its indices stay the same, and I raise the assert to LongStandingCount + 7. That way any later miscount still fails to compile.

The real work is elsewhere. The settings defaults step and the layout read now report damage. The settings file is moved only after the layout step, so it is not mistaken for a first run. All the start-up notes are gathered into one message in formShow. A test should check that both keys resolve to their texts and that the table size matches the assert.